The damaged-file helpers in the tests were built to exercise the layer's own decode budget. Their "compressed twice" object and cross-reference streams unpack to a size tuned to that budget, and the many-rows file has only a modest number of free rows. Files are now meant to be checked by qpdf in a process of its own, under memory and time limits, before the layer reads them. The tests need damaged files that would cost qpdf far more than those limits, in every way qpdf can be led into that. The file-writing tool also needs to be able to write each of them.

Right now the header gives one bomb size, kUnpackedBombSize at 16 MB, to every "compressed twice" kind: content, appearance, object stream and cross-reference stream. ManyCrossReferenceRows has kManyRows, 100000 free rows. Those numbers were chosen against PdfDecodeLimit, which is 1 MB plus 32 times the file size. The idea was that everything qpdf unpacks by itself got unpacked within that budget first. From now on the budget covers only what the layer unpacks itself, the old appearances of filled fields. What qpdf does on opening is bounded by the check instead, and the test's message says that check runs within 150 MB and 2 s. A 16 MB object or cross-reference stream would pass such a check without tripping it, and so would 100000 rows. The test would then prove nothing.

So I split the size. Content and appearance keep kUnpackedBombSize, because the layer still unpacks appearances and the test for them still expects "its compressed streams unpack to more than". The object-stream and cross-reference-stream kinds get a new kCheckBombSize of 512 MB, well past the memory limit. kManyRows grows to 3000000, because qpdf's object table for that many rows probably costs far more than the check allows. I update the comments on those enum values so they name the constant each kind now uses.

I am replacing the pre-unpacking approach rather than extending it, because it could never follow every path qpdf takes by itself. The new kinds are meant to show that breadth, and each takes qpdf gigabytes or minutes through a different door. Four of them dress up the same cross-reference-stream bomb in other ways. The number after startxref is written with a sign, written after a comment, or padded with 19 zeros, or the file starts behind a line of junk and a "%PDF-10.0" header. Any search of my own for startxref would likely read these differently from qpdf, while a check that simply runs qpdf cannot be fooled by them.

The remaining kinds each cost qpdf in a different way. One has a /Length past the end of the file with "endstreamX" inside the data. One has many scattered /Prev sections (kManySections of them, at offsets of their own in kSectionBlanks of white space) pointing before a dictionary of kManyEntries entries. Another has kXRefStmTables tables naming one cross-reference stream. One uses a predictor with kHugeColumns columns, and one nests kNestedFilters filters. kManyEntries is an int, since it is probably used as a loop count for dictionary keys. These files reach hundreds of kilobytes, so the sizes have to stay under a megabyte for the "under a megabyte" wording of the refusal to hold.

Beyond this header, the generator source needs to build each new kind, and the command-line tool's name map needs an entry for each. The tests should pin down that every one of these kinds is refused on opening with the error naming the file, followed by the "too large or too complex" text. They should also check that any existing target is left untouched.